The operating-performance diagram code (the "操作性能图" chart) hard-codes all of its user-facing Chinese text. That covers the error messages for invalid or undefined load points, the four point labels (minimum, design, 80% and flood load), the chart title, the SVG document title, and the export errors about size, file type, memory and writing. When the program runs in English, these texts still appear in Chinese. Every one of them should follow the interface language like the rest of the application does, so that an English user sees the diagram and its messages in English.

Today ComputePerformancePoints, DrawPerformanceDiagram and SavePerformanceDiagram build their messages with QStringLiteral, or with QString::fromUtf8 on kNoGuiText. None of these strings goes through Qt's translation machinery, so whatever the loaded translator holds, the diagram shows Chinese. The rest of the application seems to be moving to the "Velk" translation context: the report commands, the performance view's context menu and the project file filter all call QCoreApplication::translate("Velk", …). This file needs to match that so that lupdate collects its strings into the same catalogue.

The plan is to wrap each user-visible literal in QCoreApplication::translate("Velk", …). This is a free-function file rather than a QObject subclass, so tr() is not available. An explicit context is also clearer than a per-class context because all the other files share "Velk". kNoGuiText is different because it is a namespace-scope const char* that is used in two places. It has to stay a plain C string, so I mark it with QT_TRANSLATE_NOOP("Velk", …) for extraction and translate it at each use site. I need the macro available, and other files pull it in through a TrNoop.h header, so I include that here too. QT_TRANSLATE_NOOP expands to just the string, so the constant keeps its type.

For the labels I translate only the word part, such as "最小负荷(", "80负荷(" and "泛点负荷(". The computed percentage and the closing "%)" are added afterwards, and "%)" stays a QStringLiteral because it needs no translation. The design label "设计负荷(100%)" is one fixed string, so it is translated whole. I considered turning the labels into "%1" templates so a translator could reorder them. I chose not to, because the label layout depends on the pad being placed before or after the text according to hAlign, and the current form keeps that logic unchanged. Messages that already use arg(), such as the size error with %1 x %2 and the write errors with %1 and (%2), keep their placeholders inside the translated string, so translators can move them.

There are some edge cases. rangeError is built before the try block and captured as a QString, so it is translated once per call, which is fine. The translation runs when the function executes, not when the file is loaded, so switching the language at run time is picked up on the next draw. Text that is not language text stays as it is: the "png" and "svg" suffix checks, the "png" writer format, and the "%)" fragments.

Other files need the same treatment so that the chart is consistent end to end. The performance view's menu and save dialog, the report's dialog titles and filters, and the project file filter are being converted in the same way. The English catalogue, probably velk_en.ts, needs entries for every new source string in the "Velk" context. If an entry is missing, the Chinese source text is shown instead. The exact source strings matter, including the full-width punctuation such as "：", "（" and "）", because lookup matches the source text exactly.

A test should load each language in turn and check several things. ComputePerformancePoints with L == 0 should return the zero-liquid-flow message in the active language. The label texts should contain the translated prefix followed by the formatted percentage. SavePerformanceDiagram with an unsupported suffix should report the translated file-type error with the file name substituted. Under Chinese, the outputs should stay identical to the current strings.